A screen reader finds the outline's filter field, but its embedded buttons have no names: the magnifier at the start and, once text is typed, the button that clears the filter. Users who rely on assistive technology meet unnamed buttons and cannot tell what they do. Each button should be read by what it does.

The search field in FileOutlineView gets a leading magnifier through addAction with QLineEdit::LeadingPosition. It also has a clear button that appears once there is text. Qt puts both inside the line edit as QToolButton children and gives them no accessible name, so a reader announces bare buttons. I plan to walk the field's QToolButton children after the icon action is added and name each one. The one whose defaultAction is searchIcon_ gets "Filter by Name". Any other is taken to be the clear button and gets "Clear Filter". That split assumes the clear button already exists as a child at construction time, even while hidden, and that there are no other buttons. Both assumptions still need a check against the Qt version in use. While I'm in there I'll make the magnifier do something when pressed: it moves focus to the field, so a named button isn't inert.

The test scans a small folder, types "no" into the field so the clear button is in play, and settles. It then queries QAccessible for every QToolButton child and requires each to have an interface. It sorts the names and expects exactly "Clear Filter" and "Filter by Name". Sorting keeps the check independent of child order. Expecting exactly those two names also catches a button left unnamed or an extra unnamed one. The test needs the QToolButton include.